The renderer checks that the output folder is writable before it installs its termination handling and opens its temporary folder. That check should run after that setup, next to font choice, with the font problem reported first when both fail. Either failure must still end as a usage error.

Right now `main` calls `writableFolder(command.outputDir, &why)` immediately after the manifest rows are read and sliced, and returns `usageError` at once. `TerminationSignals::instance().install()`, `openTempFolder` and the `tryLater` path all run after it. Font selection through `chooseFonts` comes later still, so an unwritable output folder hides any font problem. The check probably also touches the disk. If so, it runs before signal handling is in place, which I still need to confirm in `writableFolder`.

I will chain the folder check after `chooseFonts` inside the same `||` condition. Short-circuiting keeps the first failure's text in `why`, so the font message wins. The shared branch already calls `removeTempFolder()` before `usageError`, so no temp folder is left behind. I am not adding a separate block after the font check, because it would repeat that cleanup. A test should cover an unwritable output folder (usage error, temp folder removed) and a combined font and folder failure (the font message is reported).